When saving or deleting a row fails in the database, a window gets no chance to react before the error reaches the user. A failed post can leave an open transaction behind that the window would want to roll back. A window may also want to show its own message in place of the raw database error. Windows should be able to hook into a failed post or a failed delete. The hook should run while the dataset is still in the state the failure left it, and the error should then propagate as before. Datasets with no such hook must behave exactly as today.

Today DataSet::post() bails out unless the state is Edit or Insert. It then runs beforePost and resolves the write table, throwing DatabaseError if there is none. It builds the column/parameter lists from the modified, writable columns and executes either an insert or, when there are columns to set, an update. The update throws if no row was affected. Only after all of that does it copy the buffer into the row and clear editRow. Any exception thrown along the way leaves the dataset in Edit or Insert with the buffer intact, and the exception goes straight to the caller. deleteRecord() behaves the same way around its single execute: on failure the view is untouched.

What is missing is a per-dataset handler for those failures. The connection work in the other files pins down what happens when SQLite ends a transaction on its own: the transaction still counts as open, further writes are refused, and a commit fails. A window that opened a transaction around a save therefore needs a place to roll it back when the save fails. It may also want to translate the error into something friendlier. Probably new postError and deleteError event members belong in the private data, next to beforePost, and are run through the same d->run mechanism. Their declaration, their setters and any place that wires events by name still need adding and a look.

The approach I want is to wrap the whole body of post(), from beforePost through the update's row-count check, in a catch-all. If postError is empty, I just rethrow, so existing behaviour is unchanged. Otherwise I capture std::current_exception(), run the handler, and rethrow the captured pointer. I use catch (...) with an exception_ptr rather than catching DatabaseError alone because beforePost or a parameter conversion could throw something else. The handler should see every failure, and the original exception must come out unchanged. If the handler itself throws, that new exception replaces the original, which is the intended way to "replace the error". Running the handler inside the catch is fine because current_exception was taken first. The <exception> include is needed for exception_ptr and rethrow_exception.

I deliberately leave the state alone. The row stays in editing, and the code after the try (storing the buffer, resetting editRow) is only reached on success. So the handler sees the dataset exactly as the failure left it, and the user can correct and post again. Including beforePost inside the try means a handler also fires when beforePost aborts. That is acceptable and consistent with "the save failed". deleteRecord gets the same shape, but only around the execute. The earlier checks (table lookup, whereOriginal) stay outside, and the view removal happens only after success.

Edge cases: the no-table error now also goes through postError when it is set, which is reasonable. Rethrowing keeps DatabaseError's type, so callers catching it still work. The update's "not found" error now reaches the handler too.

Tests should cover several things. A failing post with no handler still throws and leaves the state in Edit or Insert. With a handler, the handler runs once, the original DatabaseError still arrives, and the state is unchanged. A handler that throws its own error makes that error reach the caller. A handler that rolls back an open transaction leaves the connection out of a transaction. The same checks apply to deleteRecord, and the current row should still be there after a failed delete.